The category panel's button bar places all six category buttons two to a row. The long labels "添加子分类(&Z)" and "清空数据(&Q)" do not fit in half the panel's width, so they get cut off or crowd their neighbour. Those two buttons should each take a full row, and the four short ones should stay paired, so every label reads in full at the panel's normal width.

Today buildCategoryPanel loops over the six action names and drops each QToolButton into the QGridLayout at row n / 2, column n % 2. That fixes every button to half the bar's width. ActCatChild and ActCatClear have much longer captions than the others, and with Qt::ToolButtonTextOnly and an Expanding/Fixed size policy they either squeeze or force the panel wider. The counter-based placement can't express a spanning cell, so I'll give each entry its own row, column and column span in a small local Cell struct. The layout becomes: add and edit on row 0, child spanning both columns on row 1, copy and delete on row 2, and clear spanning on row 3. The button setup itself stays the same. Only the addWidget call changes, and it now passes the span. I'll also update the comment above the bar to say why those two get a row each.

I considered building two rows by hand instead. A table keeps the action order and the positions together in one place, and adding a button later stays a one-line edit. One point to check: the buttons remain in grid order for tab focus. A test could assert that the child and clear buttons each occupy both columns via the grid's item positions, and that all six actions are still reachable through the panel.